The paste tests carry cases that check the same thing twice, as do the other test files that are being tidied alongside them. That makes the suite longer to read and to maintain without guarding anything more. The paste tests should be trimmed so that each reading rule and each kind of refusal is pinned down once, with nothing the program promises left unchecked.

ReadsWhatSpreadsheetsCopy walks a table of pasted texts and the cells each must yield. RefusesTheWholePasteAtTheFirstBadCell does the same for refusals, each given as a reason, row, column, offending text and column title. Two entries look like repeats. The first is "P,1,2,3,4" expected as `uno`, a plain comma-separated line. The second is a non-numeric "abc" in the gasto column of a second row, refused as `no_numerico` at row 2, column 3. The remaining entries already cover tabs, semicolons with decimal commas, E notation, CRLF, quoted cells with doubled quotes and embedded newlines, and missing, extra and empty cells. The other test files are getting the same treatment, with merged round-trip tests and helpers folded into fixtures.

Before I drop the two entries, I need to check that nothing is lost. Some remaining case, probably the one that defines `uno`, should still read a comma-separated line. A `no_numerico` refusal should still be pinned somewhere, ideally with its row, column and title. If either is not covered, I should keep that entry rather than lose the check. The other entries stay as they are.